The C++ sources for the shell router, its header and several neighbouring files are wrapped as if the line limit were about 100 columns. The widened column limit in the formatter configuration is no longer applied. The result is short one-line functions split over three lines, constructor signatures broken across two, and ragged trailing comments and macro continuation backslashes. Reformat these files to the current formatter settings so a later format run is a no-op and real edits don't arrive mixed with layout churn. No behaviour, message text or signature may change.

The router file holds several tiny text helpers, too_deep_text, not_allowed_text, plugin_not_found_text and command_not_found_text. Each is written as a three-line body although it fits on one line under the wider limit. The Router constructor breaks its parameter list after the capability reference. In invoke, the substr call that pulls the set name out of a "plugin:" command is wrapped awkwardly around its ternary. There is also a stray blank line after the algorithm include. All of this is layout the formatter would now produce differently. Nothing in it is logic.

I'll rerun the formatter, not hand-edit, so the output matches what the tool emits. That means a one-line body for each helper and a single-line constructor signature. The substr expression moves to its own line after the assignment, because the formatter prefers breaking after the equals sign over splitting the ternary. The same pass has to cover the companion header, where the OwnCommandHandler alias and the Router declaration collapse and the trailing comments realign. It also covers the other files the formatter touches: the encoder probe header, the app's build_router lambda and script string, the argument macros whose backslashes realign, the compress-video key table, and the unscoped grant table. In that table the menu entry probably expands to one name per line, because the formatter does not bin-pack that nested braced list.

The risk is an accidental semantic edit, so I'll check that string literals and message texts are byte-identical. The ternary in invoke must keep the same operands: npos when there is no bar, otherwise bar minus the prefix length. A test should confirm the error messages and plugin-command parsing are unchanged. The existing router tests should pass without modification.